When the updater finishes, fails, or is cut short, the program learns nothing about it the next time it starts. A refused package, or an update that was interrupted halfway, leaves no message. It may also leave leftover folders beside the application and private updater copies in the runtime folder. At every start, including headless command-line runs, the program should tidy up what an earlier update left. It should then tell the user how that update ended: in the message log, and in the window case also in a tray balloon, marked as an error when the update failed.

Today startHeadless ends after loading settings and the language, and startUp builds the tray without ever looking at the updater's state file in the data folder. The updater now builds the new version in a sibling folder, swaps it in, and keeps a journal there. So whatever it left, whether a half-finished switch, a failed result, or a success, is never reported or cleaned up by the program. I'll add one private routine, checkEarlierUpdate(bool window), and call it at the end of startHeadless and right after buildTray in startUp. It will fill m_updateNotes, which updateNotes() exposes.

The routine takes the journal lock first. If that fails, an updater is still running and its journal is its own to finish, so I leave it alone. Holding the lock, I repair against the canonical application path, falling back to getPath(PATH_APP) if canonicalisation gives nothing. I log any repair note to the journal's log, then take the result, which also tells me whether it failed. Removing stale start folders happens outside the lock, with a 60 threshold, so a copy that is about to run isn't swept away. Each note goes to addMessage, as 'x' only when the window path sees a failure, and in the window case also to a tray balloon. That is why the call comes after buildTray.

The tests should pin down a few things. The state file is gone after start. The refused-update wording appears as "[Main][x]…" and in the balloon text. On the command line, each journal state produces the expected stderr line. The leftover sibling folders are removed, and a symlink among them is unlinked rather than followed. An hour-old runtime copy is removed.